The "Change settings" and internal debug entries in the action list are dead today. Settings is registered as never enabled and does nothing. The debug entry is always disabled and has no handler. Users cannot reach the settings dialog from the menu. Developers cannot open the debug view when they need it. Settings should always be available while input is not being captured. The debug action should be enabled only when the debug window says it should be, and it should open that window.

In ZocAction::Initialize, smOnSettingsDialog is created with Never as its enabled predicate and nullptr as its handler. smOnDebugDialog is also created with Never and nullptr. Both entries show up but cannot be activated. That probably made sense as a placeholder while the windows themselves did not exist. Now that there is a settings window and a debug window, each with a ShowDialog entry point, I want to wire them in the same way as the neighbouring actions, such as smOnFileSharing calling ZocVirtualDiskDialog::ShowDialog. That means two new includes, ui/ZocDebugWindow.h and ui/ZocSettingsWindow.h.

For settings, the enabled predicate becomes Always. I keep the NotCapturing condition as it is, so the dialog cannot open while input is captured. The debug entry should not simply become Always, because its label says it is internal only. So instead of a fixed constant I use a lambda that returns ZocDebugWindow::IsMenuEnabled(), and the window decides when it is allowed. I still need to check that IsMenuEnabled is cheap, since it will probably be polled every frame, and that it defaults to false in builds meant for release. The fourth and fifth arguments to the debug action stay Always and Never. A test should check that the settings action runs while not capturing and opens the settings window. It should also check that the debug action follows IsMenuEnabled in both states, and that triggering it calls ZocDebugWindow::ShowDialog.